Entering another page does not register as a change in the history. Taking back a change made on a page can therefore leave the program on the wrong page, instead of the page as it was just before. Undo should treat a page entered as a change of its own. Tests also need a way to check which history notice the last paint drew.

Today ChangedSinceSeen compares only a few things against the last snapshot: the picture path, the window of the picture in hand, the step list digest, the planes and the brush mask. PageId is not among them, so entering a page by itself records nothing. An undo after an operation on that page then restores a state that carries no page. I'll add the page to Seen, fill it in SeeNow, and count a PageId difference as a change. That is simpler than tying history calls to each place a page is entered. The header comment's list of changes needs "a page entered" added.

For tests, DrawHistoryNotice clears the notice as it draws it, so nothing can read it afterwards. I'll keep a copy of what the last paint drew, which is empty when it drew nothing, and expose it through HistoryNoticeShown. The session helper gains Key, Undo and Redo. A test should enter a page, make a change, undo it, and check both that the page is the same and which notice was shown.